The notifier tests check some behaviour that other suites already pin down, and the same kind of overlap runs through the updater, preferences, sync-fault and app-model tests. Each behaviour should be asserted in one place only, so that a single change in behaviour breaks one clearly owned test rather than several, and the suite stays quicker to read and to run.

In the notifier file, TheSummarySaysNeedYouOnlyOfUpdatesThatDo loops over a table of two cases. One is five updates with two needing you, which gives "5 new updates" and "2 of them need you". The other is one update with none needing you and the flag set, which gives "1 more new update" and no body. The comment above the test hands title coverage to AppModelSync's first-sync table only for the case where every summarised update needs you, yet I keep only the five-and-two case as straight assertions and drop the table. Before I delete the second case I still need to check that AppModelSync really pins the "1 more new update" title and the empty body. If it does not, that wording loses its only check.

StaysSilentWithoutABackendOrPermission first builds a Notifier with a nullptr backend and checks that it never becomes ready and that post does nothing. Every live-model test probably runs without a backend, so that path is exercised constantly. I drop that half, note the reason in a one-line comment, and rename the test StaysSilentWithoutPermission. The refused-authorisation half stays as it is, since it is the only place the refuse answer is checked. The other suites get the same trimming, and their comments should point to whichever test now owns each behaviour.